Today the quiz kinds are identified only by bare menu numbers (1 to 10, with 5 skipped). What each kind does is spread as literal number checks across the evaluation code, the question cycle and the menu handling. The answer evaluation decides where to read the answer and how to judge it by testing the quiz number directly, for example "iQuiz == 9" or "iQuiz == 3". This makes it easy to get a kind wrong, and adding or changing a kind means finding every scattered check. Each kind's answer controls and judging rule should be stated once, in one place. Answer reading and judging should behave exactly as they do now.

Right now evaluateAnswer switches on iQuiz to read the answer. Kind 1 reads the two code edits, kinds 2 and 3 read the amino acid combo box, kind 4 reads the formula edit, kind 9 reads the check box states, and every other kind falls to the selected radio button text. isRightAnswer then repeats the same kind of test. Kind 9 compares all states at once. Kind 6 strips "very " and "(very) " before comparing. Kind 3 accepts a name whose formula is the one shown, but only in the first slot. The feedback text again tests iQuiz == 9. The meaning of each number lives in these conditions and not anywhere you could look it up.

Most of this is already moving into a per-kind row in the header. The row holds the answer controls (Codes, List, Formula, RadioButtons, CheckBoxes) and a judging rule (Exact, SizeWords, SharedFormula, BoxStates). The menu and cycle code now take their data from that row and no longer use literal numbers. In this file, I split answer reading into givenAnswer(row) and switch it on row.controls. isRightAnswer takes the row and tests row.judging. evaluateAnswer fetches chosenKind(). Deriving the behaviour from the enum values would only hide the same literals somewhere else, and the rows already exist for the menu and cycle.

One edge case: chosenKind() returns nullptr before any kind is chosen. runCanStart already refuses to start a run in that state, so an answer can only be evaluated after a choice. I assert on that and do not add a fallback. The old default branch in the switch goes away; the switch over a scoped enum that covers every value keeps the compiler warning if a control type is ever added without a case. I also rewrite the SharedFormula condition as separate early continues so that it reads plainly. The logic stays the same: a mismatch still fails unless the kind is SharedFormula, the slot is 0 and isShownFormulaOf accepts the answer.

The rows have to map kinds exactly as the old numbers did. Codes1 must get Codes, Codes2 and Formulas1 must get List, and Formulas2 must get Formula. Properties2 must get CheckBoxes with BoxStates. SizeAndWeight must get SizeWords and Formulas1 must get SharedFormula, while the rest use radio buttons with Exact. Tests should pin down each kind's accept and reject cases. In particular, "(very) small" must match both small and very small, and a shared-formula name must be accepted only in the first slot. For Properties2, all four boxes must match, and a wrong answer must produce feedback that names the correct selections.